Several sources do not match the project's formatting style. Some lines are longer than the column limit, some wraps are hand-made, and some trailing comments are misaligned. The files need to conform so the formatter leaves them unchanged and reviews show only real edits. Behaviour must stay exactly the same.

In this header, the member block holding MessageLineList, Bookmarks, TabMenu and Refresh has its "owned by" comments padded out to a column wider than the longest declaration needs. The formatter aligns trailing comments one space past the longest declaration in a consecutive run, so it would rewrite these lines every time it runs. Related sources have the same kind of drift. Calls such as addRunAction in BuildMenus, the TMessageList construction in FormCreate, and several QStringLiteral chains in TBookmarkCommands::RebuildMenu are over the column limit or are wrapped differently from what the formatter produces.

I am simply taking the formatter's output instead of hand-tuning alignment, since any manual choice would be undone on the next run. The edit is whitespace only: no token, comment text or initializer changes. A test should confirm the build still succeeds and that running the formatter in check mode reports no differences across the touched files.